The CliTest WriteMergesStampsFillsAndVerifies clock check fails whenever the write step runs slowly, even though the stamped unit clock is correct. The check should accept any stamp taken during the run, plus the expected lead, so that it stops failing on slow machines.

Today the test reads the unit clock back with KelmData::UnitClock and turns it into a plain wall time. It then requires wall.secsTo(before.addSecs(4)) >= -1 and wall.secsTo(after) <= 1. Together these mean wall is no later than before plus 5 seconds and no earlier than after minus 1 second. The lower bound is tied to the end of the run and the upper bound to its start, so the window shrinks as the write takes longer. Once after passes before plus 6 seconds, no stamp can pass. The bounds are crossed.

I will bound wall from both sides instead. It must be at least before.addSecs(2) and at most after.addSecs(4), and both checks become >= 0 comparisons. The window then grows with the run's length rather than shrinking. The 2 and 4 second offsets probably reflect a deliberate forward lead in the stamp, which I still need to confirm in the stamping code. I keep the clock.toString() messages so a failure still shows the stamped value. The year-based summer-time part below uses clock.date() and does not depend on these bounds.